Today the card log entry carries only one warning: files left out of the ASC MHL. The card's tile can also warn that certificates failed to write, or that copies were read back from a cache and never verified on the medium. Those warnings never reach the log, its report and exports, or the history tile. A card whose copies were never verified on the medium is still called "verified" there. The entry should carry every warning the tile shows, the gravest first. It should say "verified" only when each copy was really verified on its medium.

Right now `nicht_in_mhl_text` looks only at `ausgelassen`. It produces "verified – not in the ASC MHL: …". In `abschliessen` it runs before `aus_cache` and `probleme` are filled, so the entry cannot learn about either. I will replace it with a function that takes the whole `ErgebnisDaten`. That way it sees the same facts `karten_ergebnis` uses for the tile. When `aus_cache` is not empty, the text opens with `nicht_auf_medium_anfang` followed by " on " and the drives, and it never says "verified". That is presumably the text `kopien_verifiziert` checks for, so I include log_datei.h to share the constant rather than repeat the text. Otherwise the text opens with "verified – ". Next comes the certificate problems, then the MHL omissions, joined by " · ". If there are no warnings the text is empty.

In `abschliessen`, the warning is set once before the certificates are written, so they mention the cache and omissions. It is set again after `probleme` is known, because a certificate cannot report its own failure. The tests should hold each combination to its exact string. They should also check that the tile is `warn` exactly when the text is not empty, and that `kopien_verifiziert` is false exactly when `aus_cache` is not empty. The card-log facts tests also need a look.